Frame-accurate starts that hand their re-encode to the background thread do not keep to a tight run budget. The budget clock starts only after the run has been handed over, so the handover time is never charged against it. A run that is already late is not noticed at the start itself but on some later packet. A run whose elapsed time equals the budget exactly is still treated as on time.

Starts whose re-encoded pictures end up left out are also invisible in monitoring. I want `kestrow_frame_accurate_fallbacks_total` to count them, with its help text saying so.

When `start_decide` hands a run over, it first settles any earlier run. It then calls `reencode_finish_async` and, only after storing `run_stream`, `run_count` and `run_dts`, stamps `a->run_since`. `splice_start_settle` leaves the pictures out only when the elapsed time is strictly greater than `run_budget_us`. Nothing checks the budget again before the start returns after `splice_start_break_at`. So the handover cost escapes the budget, and the late case waits for a later settle call. With a budget shorter than the handover itself, the start goes out looking on time when it is not.

My plan is to stamp `run_since` right before `reencode_finish_async`, so the whole handover counts. I will make the settle test `>=` so that reaching the budget is enough to count as late. After the break is placed, I will call `splice_start_settle(env, rep, false)` so an over-budget run is left out at once, through `run_left_out` with `EVENT_FALLBACK_LATE`.

I thought about checking the time straight after `reencode_finish_async` inside the handed branch. Running settle after `splice_start_break_at` is better: the break and its slot already exist, and it reuses the one path that holds the last aired picture.

The start then returns true rather than `splice_start_break_at`'s result. I still need to check what that result meant to callers and whether it can be false there. Settle with `wait` false returns early when nothing is pending or dropped. It also treats a run the encoder already finished as ended, so a quick encode is not cut. On a failed handover the branch exits before the run state is stored, so the early stamp does no harm.

The event handler elsewhere has to count `EVENT_RUN_LEFT_OUT` in `accurate_fallbacks`, and the metric help text has to cover left-out starts.

A test should set a budget shorter than the handover and expect the pictures left out and the last aired picture held during the start call itself. Another should check that a budget large enough keeps the run. A third should check that the fallback counter goes up by one per left-out start.